The new archive window needs to ask the user to confirm actions such as deleting downloads. Right now the desktop interface can only show "OK" message boxes, so there is no way to ask a yes/no question. Without one, destructive actions would run without confirmation, and tests could not script the user's answer.

Today the Desktop interface handles everything that talks to the person: ShowMessage with a single "OK" button, Beep, the file dialogs, ShowModal and the browser. None of these returns a yes/no answer. The archive window deletes downloads, which cannot be undone, so it needs a confirmation. I want that question to go through Desktop like every other dialog, so ScriptedDesktop can answer it in tests. Calling QMessageBox directly from the window would get around that.

I am adding a pure virtual AskQuestion that returns true for "Tak". QtDesktop will build the box with "Tak" and "Nie" and make "Nie" both the default and the Escape button, so a hasty Enter or Escape never confirms. Because it is pure virtual, every class derived straight from Desktop has to override it; ScriptedDesktop in the tests derives from QtDesktop, so it need not, but it overrides it too. ScriptedDesktop logs "Question: <text>", takes answers from a queue, and answers "Nie" when the queue is empty. The archive test should check both the logged question and that a "Nie" answer leaves the downloads in place.